Starting a digest and rebuilding a digest report each carry their own copy of the background-job handling: posting progress, catching out-of-memory, ignoring a job that a newer one has replaced, and handing the digest back to the document. The two copies have already drifted slightly, and any fix to one can easily miss the other. Both should go through one shared path so they always behave the same. It also needs to be pinned down that starting a second digest while the first still runs leaves only the newer result and a single finish.

Right now `StartDigest` and `Rebuild` each make a shared `Work` holding a `core::PropertyRecord` by value, bump `m_generation`, set `m_busy`, and call `RunInBackground` with nearly identical worker and completion lambdas. The completion side is the same in both: it drops the result if the generation has moved on, otherwise moves the digest into the document and calls `end`. The worker sides differ only in what they compute and in the out-of-memory handling. `StartDigest` resets the work record's digest in its catch and `Rebuild` does not. That difference is moot, because `end(false)` already resets the document's digest and clears `digestComputed`.

I plan to pull the shared part into one private member that takes the record to work on and the computation to run. The computation is a `std::function` over the record and a `const DigestProgress&`. The worker passes `std::ref(progress)`, as the old code did, so the `ProgressPoster` is probably never copied. I choose `std::function` over a template so the helper stays an ordinary out-of-line member declared in the header. That header now needs `analysis/Digest.h` for `DigestProgress`, plus `<functional>` and `<memory>`. `Work` holds the record through a `unique_ptr`, so it takes ownership without another copy of a whole `PropertyRecord`. `StartDigest` does its one copy of the document record into a new `unique_ptr`, and `Rebuild` keeps building a bare record carrying only the name and the moved-out digest. The catch in the shared worker only records `ok = false`. Cleanup on failure lives in `end`, whose comment I will widen to cover a digest as well as a sort.

`StartDigest` still calls `ResetDigest` on the document before copying, and its computation still posts `progress(0)` first, so the existing test that expects the first progress value to be 0 should hold. The generation check stays exactly as it was. A superseded job's completion returns early without calling `end`, so `finished` is emitted only once and `m_busy` is cleared by the surviving job.

The new test should start a digest with "K!;R!" and right away another with "M". It should wait for one `finished`, process events, and confirm no second `finished` arrives. It should then check that `Busy()` is false and that the document's report text matches a record digested synchronously with "M". That pins the voiding behaviour to the shared path for both callers, at least for digests. The existing rebuild tests should keep covering the report side unchanged.